The engine's error messages, such as "Cannot perform this operation on a closed dataset", "List index out of bounds" and "Record not found", are hard-coded English. They reach users untranslated even when the rest of the interface is localized. These messages should be translatable like other user-facing text, so that a localized installation reports its errors in the user's language.

In the cursor dataset, CheckActive, Fields and GotoBookmark throw Exception with literal English strings. Fields also formats its index into the text. The same pattern runs through the shell, file saving, dBASE, code page, temp stream and font code. The export core probably already has a translation lookup, so each literal should go through it under a shared "Engine" context. Where a message concatenates values, such as "Cannot write the file " + path, I have to turn it into a Format template with placeholders. A translator needs the whole sentence in order to reorder words, and splicing fragments would stop that. The index message already uses Format, so only its template gets wrapped. I translate the template before Format fills in the values. That way the lookup key stays the constant English text and never includes runtime data.

While I am in the field constructor I also copy def.Unbounded across, as I already do for Size and Precision. A test should confirm that, with no translation loaded, the messages come out exactly as before, including the formatted index. It should also check the Unbounded flag on fields.